Data files whose lines end in a lone CR, as older Mac tools write them, are misread. A file of CR-only rows is taken as one overlong line, and a CR inside a line is not treated as a break. A UTF-8 byte order mark at the start also gets in the way of the first line. These files should read like LF or CR LF ones, however the reader's window is refilled.

Today `ReadLine` breaks lines only at LF, using `memchr` over the whole window, and drops a CR only when it sits just before that LF. A lone CR stays inside the line. A file with CR-only rows therefore becomes one line that reaches `lineLimit` and sets `broken_`. That is also why the window case with a 254-character line followed by "\r5\n" expects `parseError`. Nothing skips a leading byte order mark either. I'll treat LF, CR LF and a lone CR each as one break, and skip a mark only at the very start of the text. I'll also search for a break only within the first `lineLimit` bytes instead of the whole window: a line with no break that early is too long anyway, and the search stays bounded. After skipping the mark, the loop goes round again so the window is topped up before the next line is judged.

The windowed cases must pin this down. The 254-plus-CR case now reads. I'll add CR rows with empty lines, and a mark followed by mixed CR, CR LF and LF rows, including "\r\r\n". I'll also add a mark before a 254-character line, which must be judged whole and not cut by the window. A CR at the very end of the text should count as a break. The fuzz model also has to learn the new rules.